Every syntax node's start position keeps its own file and directory pointers. That makes positions larger than they need to be, and it makes it awkward to tell that two nodes come from the same source file. Positions should instead refer to one shared, interned record per file location.

Today the metrics test helper in SpellingsOfOneFileShareItsEntry passes the path to splitSourcePath and has it write straight into f->start.file and f->start.directory. It then sets f->start.line on its own. Once the position no longer has separate file and directory members, that stops compiling. So I split the path into two local _AlphaType pointers and build the whole position at once as a NodePosition with the line, two zeroed fields and the place that InternPlace returns for that file and directory. I pass 0 as InternPlace's third argument. What it means is not clear from here, so I should check what the other callers pass. I keep splitSourcePath as the way to split the path, because it already normalises path spellings. Interning afterwards should then give one place for every spelling that normalises to the same file.

The test's purpose stays the same. Functions defined at different spellings of one file must land in a single metrics entry, and srcDir/"A.C" and incDir/"B.H" must stay distinct. Code that reads start.file or start.directory, such as the metrics pass, the parser and diagnostics, probably needs to be moved over to the interned place too, and I need to check each of them.